When several settings files are saved together and one of them cannot be written, the user only gets the single-file message "L'ancien fichier est conservé", which says nothing about the other files of the group. The message should say whether every file was left untouched or whether the old files may not all have been put back. Malformed-file warnings also always end with the same outcome line, even when the program does something else, and that line never mentions out-of-range values. The warning should also say what the program does instead.

Today `Malformed` takes a path and an optional `what`, and always ends with "Les valeurs illisibles ou manquantes gardent leur valeur par défaut." Now that number files can reject values outside their limits, that default sentence should mention values that are out of range ("hors limites"). Some callers also do something other than keep defaults, so I add an `outcome` parameter. It defaults to empty and replaces the final sentence when given. `what` is still appended only when non-empty. Existing callers keep working through the default arguments, and I document both parameters in the header.

For saving a group of files, `Unwritable` is wrong because it speaks of one file. I add `UnwritableSet(programPath, oldKept)`, which names the file where the save failed. It says either that no file was modified or that the old files could not all be put back and the settings need checking. Like `Unwritable`, it always goes to `seams::MsgBox` and not through `tell`, because the user has just asked for the save. The group saver, probably the new saveset code, needs to call it. A test should check that exactly one message appears, that it names the failing file, and that it contains "Aucun fichier n'a été modifié" when the old files are restored.